On the tanks-or-floats screen of the plane editor, the "right" field (the sideways offset of the misc bodies) accepts any value, negative ones included. Kestrix leaves out the second, mirrored body when this offset is not above 0, so a negative entry quietly drops one float or tank. The field should instead be held between zero and the usual arm limit, like other distance fields, so users cannot push it below zero.

At the moment misc_bodies declares the "right" field as a plain ft on pln.misc_X with no bounds, while neighbours such as "radius" pass explicit limits. The two bodies sit at plus and minus misc_X, and Kestrix skips the second one when the value is not above 0. A negative offset therefore means nothing useful and only hides a body. I mean to give the field a lower bound of 0.0f and an upper bound of ARM, the arm limit that other lengths probably already use, and add a comment explaining why. Clamping on entry fits better than refusing the value, because the screen test checks both outcomes and a plain numeric overshoot should land on the limit. Zero stays allowed, since a single centred body is a real choice.

The editor test that covers screen values needs the floats screen. I add a FLOATS index, 19, next to the other item indices, open that screen with open_screen_item alongside the rest, and add a row that enters -5.0 into "right" and expects pln.misc_X to become 0.0 with no refusal. That pins down the lower clamp. The item number 19 should still be checked against the plane item list, because open_screen_item adds the plane or helicopter offset.